The BMP header parser should stop depending on the general byte-reader header, which is going away; only the run-length decoder still needs such a reader. Along the way, mask handling needs fixing. A 52-byte Windows header has no alpha mask, yet one is taken from the bytes after it. The mask fields are also read for every info header, whether or not it holds them. Masks, including alpha, should come only from bytes the header or its trailing mask words actually hold. Header results and error reasons should otherwise stay the same.

Right now `ReadRawHeader` builds a `CByteReader` over at most the first 4 bytes just to get the header size, returning `kTooShort` when that fails. `ReadInfoFields` reads all four mask words, alpha included, into `RawHeader::masks` for every info header, even when `holdsMasks` turns out false. In `ReadMasks`, a header that holds masks hands those four words back as they are. A 40-byte header gets a second `CByteReader` over the bytes after it, reading three or four words depending on `kBiAlphaBitFields`, with its position becoming `maskBytes`.

The real fault is the alpha word. `holdsMasks` is true from `kMasksHeaderSize` on, and the alpha mask only lives inside the header from `kAlphaMaskHeaderSize` on. So a 52-byte header gets an alpha mask from bytes past its end, probably the colour table or pixels. The unconditional reads in `ReadInfoFields` also reach past a 40-byte header before anyone has checked that those bytes are held, which is likely beyond what the size check in `ReadRawHeader` vouches for.

I notice that after a 40-byte header the mask words sit exactly where a larger header keeps its mask fields. That means one read at `kInfoRedMask` through `kInfoAlphaMask` from the start of the DIB serves both cases, using the offsets from BmpFormat.h. The only thing that differs is what gets checked first. For a 40-byte header I work out `maskBytes` as 12, or 16 with alpha, and fail with `kMasksPastEnd` when `raw.size + maskBytes` exceeds `heldBytes`. For a header holding masks, its size already bounds the reads, and I take alpha only when `raw.size >= kAlphaMaskHeaderSize`, otherwise 0. Keeping a reader here would mean keeping a shared class for a single bounds check, and the size read needs nothing more than `dibSize < 4` followed by `ReadU32` at `kInfoSize`.

Other pieces move with this. `RawHeader` loses its `masks` member, and `ReadInfoFields` stops reading masks at all. The include switches from ByteReader.h to BmpFormat.h. The run-length decoder gets its own small byte reader, so the shared header can go. I still need to check that nothing else includes ByteReader.h. I also need to confirm what `maskBytes` starts at when a header holds its masks, since I only set it on the 40-byte path.

Tests should pin these cases down:
- a 52-byte header with bit fields yields alpha 0 regardless of the bytes after it;
- a 56-byte header yields its own alpha mask;
- a 40-byte `kBiBitFields` header reads three masks, with alpha 0;
- `kBiAlphaBitFields` after 40 bytes needs all 16 bytes and reports `kMasksPastEnd` with 15 held, and likewise with 11 held for three masks;
- a DIB shorter than 4 bytes still gives `kTooShort`.